Loading a data file whose notes run to the very end of the file takes more memory than it needs. The notes' text gets a fresh block of its own while the file buffer, whose front pages already hold the tree that was read, stays allocated alongside it. With large note collections this roughly doubles what a load touches. When the text is the last thing in the file, a load should leave it in memory only once. The damage checks on note text must still apply, and the loaded note table must keep accepting new notes.

Today `CArchiveBuffer` allocates a block the size of the file and fills it from the front as readers reach bytes. `ReadNotes` asks the `CNoteTable` for room for all the units. It then copies the text from the source in runs of whole notes and checks each run while it is still in the cache. That avoids holding the text twice. But the buffer's front pages, already touched by the tree, stay allocated next to the table's new block. When the notes end the file, nothing after them needs the buffer, so that memory is wasted for the whole load.

My plan is to let the reader hand over the rest of its buffer when its bytes run to the buffer's end. What the buffer already holds moves to the front, and the rest is read from the source into place in pieces. Each arrival goes to a callback so the notes can be checked while they are warm. The block is then shrunk and handed to the table. Shrinking needs `realloc`, so the buffer has to switch from `make_unique_for_overwrite` to `malloc` with a deleter that calls `free`. A zero size still needs a valid pointer, so I allocate at least one byte and throw `bad_alloc` on failure. I considered keeping a `new[]` block and copying out, but that brings back the second copy I am trying to avoid.

The checking callback only sees a growing prefix. It has to remember how many notes and units it has checked whole, and check each newly complete note once. Reinterpreting the bytes as `char16_t` only matches the file's layout on a little-endian host, so that path is limited to `std::endian::little`. Other hosts, files where another section follows, and files with no units keep the present copying loop. Both paths must raise the same damage message, so I give that text a single named constant.

The table that adopts malloc'd memory must still grow when notes are added after the load. That depends on how `Adopt` and later appends manage the block, and it needs a careful look in the note table.

The existing test only writes a kept section after the notes, so it never reaches the new path. I will run it twice, once with the text ending the file and once followed by the section, using `SCOPED_TRACE` to tell the two apart. Each run should round-trip byte for byte and then add a note to the loaded table. It should then confirm the new note reads back and an old one is unchanged. The damage case must corrupt the last note's last unit in both layouts. For that I move the offset from the end by the section's size only when the section is kept.